The C++ sources for the reminder scheduler, its header, its tests and the Linux notification-center tests do not follow one formatting style. Some places use aligned continuation indents, brace-init without spaces and empty bodies split across lines. Others differ, and trailing comments are column-aligned by hand. The include groups are also ordered in different ways from file to file. I want these files brought into line with one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay focused.

Right now the scheduler's delegating constructor aligns its parameters and its `Sources` initializer under the opening parenthesis. It writes `NotificationRequest{` and `TimeIntervalTrigger{savedDelaySeconds}` with no spaces, and it puts empty bodies like `{}` and `catch (...) {}` on their own lines. The header column-aligns the comments after each `Sources` field and keeps the QCoro include in its own group. The tests mix these habits as well. None of this is wrong, but it is inconsistent, and every hand edit tends to churn the surrounding alignment.

I am applying one style everywhere, the kind a formatter config would enforce, rather than hand-tidying a few spots. I use a fixed four-space continuation indent instead of aligning to the open parenthesis, and a space inside braced initializers, as in `TimeIntervalTrigger { savedDelaySeconds }`. Empty bodies collapse to `{ }`. Trailing comments lose their padding to a single space. Includes follow one ordering: in the tests the header for the file under test comes first, then a blank line, then the other project headers sorted together, and in the header QCoroTask sits with the Qt includes. Alignment-based styles break whenever a name changes length, so a fixed indent keeps later diffs small.

The one edge case is that reordering includes could expose a missing dependency. Putting `reminders/ReminderScheduler.h` first in its test checks that the header is self-contained. Everything else is whitespace and token spacing, so the existing tests should still build and pass unchanged. That is the whole check; there is no new behaviour to pin down.